Search results show an excerpt of each hit's passage body around the first search word, but the excerpt is computed only from a body that is already wholly in memory. Long bodies are therefore loaded in full just to show a few hundred bytes. The excerpt should be computable while the body is read from the database a block at a time. Reading should stop as soon as the excerpt is settled. The result must stay byte for byte what the whole text gives, and a failed read should come back as the command's failure.

Today `hit_excerpt` takes the whole text as a `string_view`. Its helper `find_lowercased` walks the text in pieces of `1 << 16` bytes and lowercases each piece. Each piece is cut after a byte for which `ends_case_context` holds, so a final sigma or similar is lowered the same as in the whole text. When a piece has no such byte, the helper scans forward past its end to find one. That forward scan only works because all the bytes are at hand. A caller that wants to read a stored body in place cannot use this without first copying the body out.

I will add an overload that takes the text's size and a `TextReader` callback. The callback returns a view of the bytes at an offset, and the view lasts only until the next read. The search reads blocks of a fixed size, which I will declare in the header as `kExcerptBlockBytes`. It cannot look forward, so whatever follows the last cut in a piece waits and is joined to the next block. A block with no cut at all simply carries over whole. The existing `string_view` overload becomes a thin wrapper over a reader that slices the view. Its callers and the earlier tests keep working unchanged. The alternative is to keep the forward scan and fetch more bytes eagerly, but carrying the unlowered rest is simpler and reads nothing early.

The test's reference rule, `expected_excerpt`, lives as a lambda inside one test. I want the new tests to share it, so it moves out to a free function. While moving it I also fix a gap. The found position counts bytes of the lowercased text, and İ lowers to three bytes from two. A match after many of them can land past the original text's end, so the start has to be clamped to `text.size()` before the lead is subtracted.

The new test should pin down every way the block boundaries matter:
- a word straddling the first block's end, ending it exactly, or starting the second block;
- a two-byte or three-byte character cut by the block's end;
- a final sigma ending the block, followed by a letter in one case and a space in the other;
- a first block with no cut at all;
- expanding and shrinking lowercase mappings before the word, and a lowercased position past the end;
- a word that is never found, and an empty word;
- a four-byte character at the excerpt's start, a character across the excerpt's end, and texts exactly `kExcerptBytes` long or one byte longer.

The reader in the test hands out a copy of each block, as a database would. That way no stray bytes past the view are reachable, and any code relying on them fails.

Beyond equality with the reference, the test must bound how far reading goes. For a found word the limit is the larger of the excerpt's bytes past the match plus one and two blocks past the match, because a piece may end one block on. An empty word reads only the excerpt's bytes, and a missing word reads to the end. A separate test makes the reader fail beyond the first block. A word that is not found must return that exact error, while the empty word still succeeds with the first `kExcerptBytes` bytes and the ellipsis.

Around this, the header gains the reader type, the block constant and the `common/result.h` include. The search code probably needs to feed the stored body through such a reader. The index and search tests should confirm that long bodies give the same excerpts as their whole texts, and that a bad UTF-8 byte far past the excerpt still fails the command.